The order-book window's test covers only menu registration and security grouping. Opening the book for a specific security from another window has no test. That path has to use the quotes entry of the security's group, and that entry must keep its own parameters once the call returns. It must also do nothing for an unknown security or when the entry is disabled. A regression here would send users to the wrong book or clobber the menu entry.

OpenStakanForSecurity finds the "Торги"/"Котировки" entry whose caption matches the security's group. It looks up that menu entry and refuses if the entry is missing or disabled. Otherwise it calls OpenByMenu with "STOCK_ID=<id>\r\n" and then restores the entry's saved Param. I am moving that lookup-and-restore into a shared helper so the new chart opener can reuse it with "BumID1=<id>". The behaviour has to stay exactly the same, so this test guards it during the refactor. I pin it with the existing StakanWindow test, not a separate fixture, because that test already has the registry, the module and the group mapping (SecurityGroup(2) is 2).

The test needs a recording IWindowOpener that captures Path and Param at call time. First I call ComputeAllowed. Then I give the "Фьючерсы" entry its own Param and enable it by hand, because the data module enables it only while trading is open. The checks cover five things. Security 14 opens once, with the futures path and "STOCK_ID=14\r\n". The entry's Param is back to "own" afterwards. Security 99, which is unknown, returns false. A disabled entry returns false. The call count stays at one, so neither failure reaches the opener.